When cutting an apt.dat, a failure to write the cut mark is ignored today, so a file can end up cut with no mark describing it. A later restore then takes the cut for the original and the backup for someone else's, and leaves both in place. A cut should happen only when its mark can be written. A pass that rolls itself back should also be able to restore the files it changed even when no mark or saved manifest row describes them.

Right now `cutAptDat` writes the pending mark only on the fresh-backup path, with `writeCutMark(path, PENDING_MARK_SIZE, 0)`, and never checks the result. A file that already had a backup gets no pending mark at all before it is rewritten. If the write fails, the rewrite still goes ahead and the file is cut with no mark. I want the pending mark written after the backup checks on every path, over an earlier cut's mark too, because that mark stops holding once the file is cut again. If that write fails, I remove a backup this call made and return a message built from `systemErrorText(error)` without cutting anything. The header comment should also say that a failed final mark fails the outcome and leaves the pending mark in place.

A roll-back still cannot see files that this pass touched but no mark or saved batch row records. So `CutOutcome` gains `changed`, holding the file's size, mtime and existence as the call left it. It is filled after the backup copy and cleared when the backup is removed again. On the no-rewrite path with an older backup, the earlier mark is written back. `restoreAll` takes these records, adds the files ahead of the audit, and prefers them where they still hold or where nothing else describes the file. Tests should cover a failed pending-mark write that leaves the file untouched with no stray backup, and a roll-back that restores a file whose mark never got written.